The cached field and method lookup descriptors across the JNI glue use a name that does not say what they are: per-call-site caches of a field or method ID. The registry also hides its descriptors behind function-local statics rather than plain constant-initialised objects. Give them a name that says they are lookup sites, and update every user, including the char accessors here.

In this file, ReadCharacter and QEVDJsetChar each keep a function-local static frame::FieldSpec built from kValueField and kCharSig. It is handed to FindField or WriteField, which probably resolve and cache the jfieldID on first use. The comments elsewhere already call these objects "lookup sites", so the type is being renamed to frame::FieldSite, and MethodSpec to MethodSite, to match. The registry can then drop its accessor functions and hold namespace-scope constants, which its comment calls constant-initialised. That suggests the type's constructor probably needs to be constexpr, which still needs a check in the frame header.

This file only needs the two declarations retyped. The statics stay function-local, so each accessor keeps its own site, and nothing about the null-object or NoSuchFieldError paths changes. Every other user of FieldSpec and MethodSpec has to move in the same pass: the array helpers, CellOf, the proxy setup and the registry. Tests should still confirm that getChar and setChar round-trip a value, and that a class missing `value` leaves NoSuchFieldError pending.